Regularizing a polygon whose coordinates sit far from the origin, at survey-sized eastings and northings in the millions, has to give the same result as the same shape near the origin. That means the same area, arcs kept on their original circles, and vertices exact. Geometry placed in real-world project coordinates should not lose precision or change shape because of where it sits.

RegularizePolygon2DData is already exercised on the Spiral band near the origin, where it keeps holes, preserves arcs, and gets the area right. What is not pinned down is behaviour when every coordinate carries a large offset. There, products and cross terms in area, arc and intersection math probably lose digits to cancellation. Intersection points and arc centres can then drift, or tolerance-based snapping can start merging or splitting things that it should not. Code that looks for intersections or recovers arcs would probably handle this by working relative to a local reference point rather than in absolute coordinates. Whether the regularizer does that still needs a look.

The test I want shifts the spiral by a deliberately awkward offset (6543210.5, 1234567.25). Then it checks the things that break first under precision loss. It expects exactly one result with two contours, an area within 1e-4 of pi times 39, and arcs still on the circles of radius 8 and 5 about the shifted centre. Every vertex must lie on one of those circles to within 1e-8. The outline offset tests get a matching survey-sized case so both operations are held to the same standard.